The hex editor's file backend and its modified-bytes map each carry their own hand-written positioned read and write loops. They do not behave the same way. The cached single-byte reads make one attempt, with no retry after an interrupted call and no follow-up after a partial read, so a lookup can fail or see a short cache even though the data is there. Single-byte writes retry on interruption but treat a short write as failure. I want one consistent, interruption-tolerant way of reading and writing at an offset, used everywhere.

Today `HexDataFile::Read` and `ModifiedMap::ReadBytes` both loop over `pread`, retrying on `EINTR` and stopping on zero or error. `HexDataFile::ReadByte` and `ModifiedMap::LoadCache` refill their caches with one bare `pread`. If that call is interrupted, `cacheLength_` becomes 0. If it returns a partial amount, the cache is shorter than the file allows, and a valid offset beyond it makes `ReadByte` or `LoadCache` return false. The writes are also duplicated: `WriteByte` and `Set` use a do/while around `pwrite`, and `ModifiedMap::Clear` has its own chunked loop that advances by whatever `pwrite` returned.

I'll put this in one small helper in `memory/PositionedIo.h`. `ReadAt` loops until it has the count, hits EOF, or gets a real error, and returns the bytes read. `WriteAt` writes everything or returns false, retrying on `EINTR` and continuing after short writes. Then every call site is a one-liner. The cache refills get the retry behaviour for free, and `Clear` can step by `zeros.size()` because each `WriteAt` call either writes its whole piece or fails. The final piece is bounded by `total - done`, so the last step is fine. `ReadBytes` still zeroes the buffer first, so a short read leaves zeros in the tail, as it does now. Both files should include the helper, and `<cerrno>` is no longer needed in ModifiedMap.

The helper takes 64-bit counts and offsets, so it has to cast to `off_t` and cap each syscall's size itself. It also needs to treat a zero return from `pwrite` as failure, or it would spin forever. A unit test for the helper would be worthwhile. It should check that a read past EOF returns only the bytes available, that a read at or beyond EOF returns 0, and that a chunked `Clear` of a map larger than one chunk leaves every byte zero.